When a publisher's status carries an `age_ms` that is fractional, too large for 64 bits, or otherwise not a whole millisecond count, the instrument's reported age is wrong or undefined. Such ages should show as unknown (null) so clients get a trustworthy value.

Right now `LabInstrument::ageMs` accepts any JSON number for `age_ms`. It calls `get<std::int64_t>()` and adds the time elapsed since `statusReceivedMs`. If the number is a float, converting it truncates it. If the float lies outside the int64 range, the conversion is undefined. If a large unsigned value converts to something near the limit, the addition itself can overflow. The service only ever sends whole milliseconds, so everything else can be treated as unknown and returned as `nullptr`, the same way a missing field already is.

My plan is to require `is_number_integer()`, which rules out floats before any conversion happens. I'll then do the sum with `__builtin_add_overflow` into a local result and return null if it overflows. Clamping is the other option, but it would show a made-up age, and unknown is more honest. Tests should check that a fractional age, an age near INT64_MAX plus a positive elapsed time, and an ordinary integer age give null, null, and the correct sum.